Tests still wait on the main window's road state to decide whether a recording has started or finished. Recording state now belongs to a shared session object. The tests should check that object so they follow the real state and stop relying on a window enum.

This test starts a recording through home()->onBtnRecClicked() and waits up to 30000 ms for home()->roadState() to reach MainWindow::Road_Recording. Then it takes the control bar from videoRecCtl(). MainWindow is moving its state checks over to RecordingSession. startingRefused() now asks isStarting(), and onTaskStartRec() asks isTasking() and isIdle() and calls beginTask(). Once that is done, the window's road state is no longer where the truth lives, and it may drift or go away. So this wait should poll RecordingSession::instance()->state() against Session_Recording, keep the same timeout, and include core/RecordingSession.h.

I keep the int() casts so that QTRY_COMPARE prints readable values when it fails. The other test files that still wait on roadState() need the same swap. One of them resets its teardown through a session helper instead of setting TaskManage::isTasking by hand. The test should still confirm that the recording truly starts before the bar is used.